When a client pipelines a second request on a keep-alive connection while a long chunked data-log reply is still going out, the server can write the second reply into the middle of the first one's chunks. That corrupts the stream for the client. A long streamed reply should end its connection, and nothing the client sends meanwhile should be answered.

Today THttpConnectionGuard::NoteSending only restarts LastInput, so the connection counts as busy. OnReadyRead still passes whatever the client sends on to the parser unless the connection is TurnedAway. THttpStream only adds "Connection: close" and disconnects when the request asked for it. A pipelined request therefore reaches the server, and its reply lands in the socket while the stream's chunks are still being written. I could try to queue the second reply until the stream ends, but that would cut into the streaming and the parser paths. The simpler fix is to let the stream own the connection. NoteSending sets a Streaming flag, OnReadyRead drains and drops input the same way it does for TurnedAway, and THttpStream always sends "Connection: close" and disconnects after the terminal chunk. That means removing the close parameter from Start and from the caller in THttpServer::Stream.

The test needs a reply bigger than the 4 MiB send buffer, so the stream really is still going when the second request arrives. Writing the month file directly is quicker than appending records one by one. The test should check that the head carries "Connection: close" and that the chunks still decode cleanly after a /metrics request is sent mid-stream.